When a rip can't start because its output folder can't be created, for example on a read-only file system or without permission, the user gets a misleading error about the track file. They should be told the folder itself failed, and why.

Right now extractTrack calls create_directories on the folder with an error_code named ignored and never looks at it. It then builds the .wav path and calls createTrackFile. If the folder wasn't made, the file creation fails too, and that failure is what gets reported. The real cause, read-only media or no permission on the folder, is lost. So I keep the error_code, check it, and return failure with the CannotCreateRipFile language string plus a detail line naming the folder and madeFolder.message(). Reusing the existing string id means no new translation is needed.

One case needs care. create_directories on a folder that already exists should return false without setting the error code, so normal rips are not affected, but a test should confirm that. Tests should also check that a folder under a non-writable parent gives the folder message rather than the file one, and that no WavWriter file is left behind.